The Survex centre-line loader can only read a model from a file named on disk, which it opens itself. Callers that already hold an open FILE* stream cannot load from it. The PLY loader is gaining a similar in-memory entry point, so model loading is not limited to on-disk paths.

Today loadSurvexModel calls setFileName, builds shownName from model.displayName, opens the path with fopen in "rb" mode and logs "Cannot open file" on failure. It then hands the FILE* to openImage with fclose as the closer and carries on parsing. Opening the file and parsing it are joined in one function, so nothing can be loaded from a stream the caller already has. I split the function at the fopen: the part after it becomes loadSurvexStream(model, file, appending). It rebuilds shownName from model.displayName, so the caller must have called setFileName before it.

A new header declares the function and documents that setFileName comes first, that `appending` is its result, and that the stream is closed with fclose. loadSurvexModel keeps its signature and only calls setFileName, opens, checks, and forwards. I drop its local shownName and build the string inline for the error message. Tests should check that a stream load gives the same model and log as a path load, and that an image which fails to open still returns false.